PhotoControl.SavePhoto is still listed as not built. Callers that expect it to write the photo file get nothing. It should create or empty the file named by PhotoPath. The path must stay inside the allowed client folders, which the AllowedFolders setting can change and which default to the home folder, /media and /run/media. Any other path must return 12 and leave the file system alone.

Today TPhotoControl registers its other members in RegisterPhotoControl, but SavePhoto has no entry and stays on the not-built list. Other members already take client paths, and the path rules probably sit in ClientPaths.h as AllowedFolders and AllowedClientPath. I want to reuse those rather than check paths by hand here. That way ".." escapes, absolute paths elsewhere and symlinks inside home that lead out all get the same treatment. I compute home and the folder list once at registration and capture them in the lambda. An empty or null PhotoPath becomes an empty string, which the helper should reject, giving rcBadArgument (12). The method reads nothing from the terminal and ignores PhotoIndex. It just opens the file with "wb" and closes it, and leaves Result unwritten. If fopen fails, I throw runtime_error with strerror so the caller sees the file system's message.

I also have to drop "PhotoControl.SavePhoto" from NotBuiltYet. Tests should pin down a few cases. A relative path creates the file under home, and an existing file is truncated to zero bytes. Each of the four refused paths returns 12 and creates nothing. With AllowedFolders set, home itself is no longer accepted.